When a turn is dispatched while the log file cannot be written, its FREE_TURNO record waits in memory, but the queue backup is rewritten without the turn straight away. If the program dies before the log recovers, the turn is in neither file: it was announced, yet nothing on disk says so or lets it be called again. A dispatched turn should stay in the backup, ahead of the waiting turns and in dispatch order, until its record is really on disk. Once the log catches up, the backup should drop such turns.

Today FunDespacharTurno unlinks the front turn, builds the FREE_TURNO record and hands it to FunEscribirBitacora. It then calls FunSincronizarColaDisco, which rewrites the backup from frenteCola alone, and finally deletes the node. The comment claims the record is on disk before the backup drops the turn. That only holds when the write succeeds. During a log outage, FunEscribirBitacora probably keeps the record pending in memory, so the backup loses the turn while the log still lacks it. A death at that moment loses the turn from both files.

I don't want to put the turn back in frenteCola, because it would be dispatched a second time within the same run. Skipping the backup rewrite while the log is behind is also wrong: other changes, such as turns issued in the meantime, would stop reaching the backup. Instead I keep a second list, frenteDespachados with a private finalDespachados, holding turns that were dispatched and announced but whose records are not yet known to be on disk. The backup writer prints that list first and then the waiting queue, so a restart sees those turns at the front, in their original order, and calls them again. That way each turn ends up either dispatched in the log or waiting in the backup, never in neither.

To decide when the list can go, the log side needs a query saying that every record written so far is on disk. That means nothing is pending and none was lost for lack of memory. FunSoltarDespachados frees the list only when the log is up to date, and returns true when it freed something, because the backup then has to be rewritten. The backup sync calls it first. So on an ordinary dispatch with a healthy log, the turn just linked is freed before the rewrite and the backup looks as it does today. Because the sync may free the node, the announcement has to use the number saved beforehand, not the node. FunPonerAlDiaColaDisco also needs a path that rewrites a backup that is otherwise current once the log catches up. Without it the released turns would stay in the file and be called again after a crash.

Edge cases: a record lost for want of memory never reaches disk, so its turn stays in the backup for the rest of the run. I accept that, since calling it again is better than losing it. FunLiberarMemoria must free the dispatched list as well as the queue. To avoid a third copy of the link and free loops, I factor them into helpers that take the front and rear pointers, and FunAnexarTurno reuses the link helper. On the log side, FunCerrarBitacora no longer makes its own last flush; the closing sequence has to call FunPonerAlDiaBitacora(true) first, and those callers still need a look.

A test should make the log unwritable, dispatch two turns and check three things: the backup lists both, oldest first, ahead of the waiting turns; the announcement prints the right numbers; and memory is freed at the end. After the log recovers and the backup is brought up to date, the backup should hold only the waiting turns. A dispatch with a healthy log should leave the backup exactly as before.